Saving a picture today means building the entire file in memory first and then writing it out in one go. For large bitmaps this doubles peak memory, because a full copy of the pixels sits next to the bitmap, and that is wasteful and can fail on big images. The safe-replace writer should also accept content that is produced piece by piece while it is written, with the same guarantees as now. Those guarantees are that the file is replaced atomically, keeps its permissions, and on any failure leaves the old file in place and no stray temporary file. That includes failure by an exception thrown while the content is being produced.

Right now WriteFileSafely takes a finished buffer. It creates a temporary next to the target and hands the buffer to fillTemporary, which copies the old file's mode with fchmod, calls writeAll and fsync, then closes. After that the temporary is renamed over the target. A BMP save therefore needs a complete vector from WriteBmp, headers plus every row, before any byte reaches the disk. That is the extra full copy of the pixels.

I want a second overload that takes a producer, a function that receives a ByteSink and pushes pieces through it. The existing pointer-and-size overload becomes a thin wrapper that calls the sink once, so current callers keep working. I could call writeAll for each piece directly, but the BMP path will probably send the headers in small chunks and then one stride per row. A narrow image would then cost one syscall per row. Instead I'll gather pieces into a buffer of up to 1 MiB and flush when the next piece would overflow it. A piece at least as large as the buffer goes straight to writeAll after a flush, so the bytes stay in order. After the first failed write the writer ignores everything else, and Finish reports the result. That way the producer never has to check errors in the middle of a row loop.

The new edge case is a producer that throws. fillTemporary and the rename go inside a try block. The catch unlinks the temporary and rethrows, so the caller's exception reaches them unchanged rather than becoming cannotCreate. The FileDescriptor still closes the descriptor as the stack unwinds. Write, fsync or rename failures still go through the existing unlink-and-cannotCreate path.

Elsewhere, the BMP writer needs its header building and row emission split out, so that the saving code can stream rows through the sink while WriteBmp keeps returning a vector. The save path itself still needs a look so it uses the producer form. The test should save both a small pf4bit bitmap, whose pieces are gathered in the buffer, and a 700×400 pf32bit one, whose 2800-byte rows are gathered too but overflow the buffer and force a flush along the way. In both cases the file bytes must equal WriteBmp's output. It should also show that a producer which writes a little and then throws leaves the old file's bytes intact and no temporary in the directory.